The config fuzzer's round-trip check fails on harmless inputs. When a fuzzed document holds bytes that are not UTF-8, loading the saved file now turns each such byte into U+FFFD. The check still expects the loaded document to match the saved text byte for byte, so it reports a false mismatch. It should accept this intended repair and still catch real round-trip faults.

Today the fuzz target saves g_jsonConfig and checks that the file equals the printed text `before`. It then imports the file and expects `printed(g_jsonConfig) == before`, plus `sameTree(copy, g_jsonConfig)` against an exact duplicate. Loading now mends texts and member names that are not well-formed UTF-8, so the reloaded tree legitimately differs from the saved one. I don't want to drop the comparison or loosen it to a partial match. Instead I'll build the expected document the same way the loader does: duplicate the installed tree and apply tovuConfigMendUtf8 to the copy. Then the printed text and the tree comparison both run against that copy.

There is one edge case. If the document is not an object, the load installs nothing and the old document stays. So I mend only when cJSON_IsObject(copy) holds, and then the unmended copy still matches what remains installed. The file-versus-`before` check stays as it is, because saving is unchanged. The gtest fuzz loop in another file needs the same expectation, and it should capture the warning the import now prints to stdout.